The editor tests each carry their own small helpers for writing a file's bytes and reading them back. This test of the user's work folder keeps private copies under its own names, while the shared editor test setup is about to offer the same two helpers to every test that uses it. Two definitions with the same job, and here a different name for reading, invite drift and clashing declarations. I want this test to use the shared helpers, with its checks on the user's files, the settings file and the work folder unchanged.

Today this file defines its own writeFile and readBytes near the top, next to kUsersFiles and settingsPath. The writer creates the parent folder with QDir().mkpath, opens the file for writing and asserts that every byte was written. The reader returns the file's contents, or an empty QByteArray if it cannot be opened. readBytes is used in expectUsersFilesIntact, in the check that reading the script left the settings file alone, and twice in APackageNeverReplacesOrStandsInForTheUsersFile to confirm the user's SW001.bmp survives. writeFile is probably used elsewhere in the file to lay out the user's files before each test.

The shared editor fixture header is gaining the same pair as inline free functions: writeFile, which also makes the parent path first, and readFile, which replaces what used to be a static member of the fixture. Once that header, which this test probably includes, declares writeFile with the same signature, keeping a local copy is at best redundant. If the local copy sits in an unnamed namespace, every unqualified call probably becomes ambiguous. Renaming the local functions would avoid the clash, but it would leave two implementations to keep in step. The simpler path is to delete the local pair and call the shared ones.

That means every readBytes call becomes readFile. I checked that the behaviour matches. The shared reader returns an empty array on failure exactly as readBytes did, so the comparisons against kUsersFiles, "elsewhere", settingsText and "the user's SW001" keep their meaning. The shared writer also calls mkpath before opening, so any setup that writes into a subfolder that does not exist yet still works. It also still fails through ASSERT_TRUE and ASSERT_EQ, which is why it stays a void function.

Other tests need a look too. The fixture's readFile moves from a static member to a free function, so any test that called it unqualified keeps compiling, because unqualified lookup still finds it. I should also search for other test files that define their own readFile or writeFile and include the same header, because they would hit the same clash. The options dialog test is moving away from the shared folder fixture and defining its own helpers. That is worth confirming against whatever it includes, but it is separate from this file.

No new behaviour needs a test. The existing tests in this file are the check: AmongUsersFiles.TheEditorRemovesOnlyWhatItPutThere and UsersWorkFolder.APackageNeverReplacesOrStandsInForTheUsersFile should build without ambiguity and pass as before. In particular, the symlink check in expectUsersFilesIntact and the usersView comparison do not touch the helpers and should stay as they are.